Prefetching registry slots for a batch of node names quietly stops after the first 128 names, so callers with bigger batches get no benefit for the rest and must know about the limit. It should cover every name passed, whatever the count, and still change nothing. The cache of recently found nodes should also be visible outside the registry's file, so other code can check it.

Today prefetch_graphNodes works in two passes. The first pass hashes each name and skips it if the recent-nodes cache already holds a node with that hash. Otherwise it prefetches the first and second slots the search would probe, and keeps their addresses in a fixed stack array sized for 128 names. The second pass reads those slots and prefetches the node each occupied slot points to. The array is the only reason for the cap. The second pass also reads slots whose loads were only just started, so it probably stalls on them, which works against the point of prefetching. I drop the node pass and prefetch the two slots directly inside the loop over all count names. That needs no buffer, so the cap goes. A growing vector or fixed-size chunks would keep the dependent reads and add allocation or bookkeeping for little gain. The header comment must lose the "at most 128" wording.

I am also moving RecentNode, recent_slots and recent_nodes out of the anonymous namespace. RecentNode and recent_slots are defined in the header, recent_nodes is declared there with extern, and its definition stays in the source file. The header notes the cache is forgotten along with the registry. Whatever resets the registry still needs a look to confirm it clears recent_nodes too. A test should run prefetch_graphNodes on more than 128 names, including some already registered and some not. It should check that lookups and the registry's contents come out the same as without the call.